A converter that forgets to flush its point-line writer after the last point silently drops the final queued points from the Placemark output. Each caller has to remember that cleanup call. Queued points should always be written, with no way for a caller to leave them unwritten.

Today AppendCurvePoints builds a PointLines on the stack, Adds its 101 curve points and then calls Flush, which projects and appends whatever is still in the queue. The same construct–add–flush pattern is repeated in toline, topline (through PlineWriter's own Flush), toswpline, a benchmark and a counting harness. Nothing enforces the final Flush. A missed call, or an early return, loses up to a queue's worth of points without any error. Flushing in a destructor is tempting, but WriteQueued can throw on a point that cannot be projected, and throwing from a destructor is wrong. So I'm making the constructor private and exposing a static Write that builds the writer, runs the caller's function and then writes the queued remainder. Flush becomes the private WriteQueued, and copying is deleted.

The curve function just moves its loop into the lambda. PlineWriter must take a PointLines reference, and topline has to capture written() inside the callback. A test should check that all 101 curve points appear, including point counts that are not multiples of the queue size, and that a projection error still surfaces after the earlier lines.